The graph-sets command (AGraphUnivers) in the main window is disabled after the first start. Users can open a single-column graph but cannot plot graphs over several columns of the table's process. The command should be enabled so graph-set windows can be opened.

The first-start test still expects AGraphUnivers to be disabled, with a comment saying it "arrives with the graph sets". The main window now wires that command: triggering it opens a TfrmGraphUnivers window over the current process's channels. The graph-command test file gains a case for this. It checks that two triggers give two windows, that a window charts two channels with four drawn points, that the status bar reads "Graphs plotted on multiple columns", and that no "Construction of graph" history line is written. So the startup expectation must flip to enabled, or this test would contradict the real behaviour.

I only need to change the assertion to EXPECT_TRUE and drop the stale comment. The other start checks for ALambda and AGraph stay as they are. The edge case is a process with only one reading, three table rows. The command must stay enabled there, and the new test checks that triggering it opens no extra window rather than disabling the action.